The preview picture boxes are built in code with hard-coded twip rectangles, pictures, fonts, origins and colours. A box placed on a loaded window cannot take its settings from the window's stored properties. We want a picture box to pick up its stored Picture, BackColor, ForeColor, Font, ScaleMode (twips or pixels) and ScaleLeft/ScaleTop from the window description while keeping its size. Then the preview panes can come straight from the loaded form rather than from duplicated constants. A box with no stored back colour should default to the button-face colour instead of black.

Today PictureBox is configured only through setters: SetBoxSize, SetPicture, SetPrintFont, SetForeColor, SetOrigin. PreviewPanes calls these with literal values, for example Picture2's origin of (20, 20) and the window-text fore colour. Since the panes are moving to fetching boxes from a LoadedForm by name, each box needs a ReadProperties(const PropertyBag&) that applies the stored properties itself. I read through the bag with the current values as fallbacks for Font, ForeColor and BackColor. Font goes through SetPrintFont and ForeColor through SetForeColor, the colour passed through Colors::TranslateColor. I assign BackColor and Picture directly and then call RebuildBackground once at the end, so the background isn't rebuilt repeatedly. The picture gets converted to RGB32. ScaleMode maps 1 to twips and everything else, including the default of 3, to pixels.

ScaleLeft and ScaleTop are the coordinates of the top-left corner, so the pixel origin is their negation divided by UnitsPerPixel. That division uses the scale mode that was just set. The stored doubles can be anything, including NaN, infinities or huge values. Rounding those into an int would be undefined, so I treat non-finite values as 0 and clamp to ±1e6 before RoundHalfEven. A small helper in the anonymous namespace keeps this contained. SetBoxSize also gains a RebuildBackground call, so a resize redraws the background. The default m_backColor becomes the translated button-face colour, which is why the header now includes Colors.h.

Tests should check these cases. A twips box with ScaleLeft of -300 gets an origin that follows from UnitsPerPixel. A NaN or 1e300 offset yields a finite origin. An unknown ScaleMode falls back to pixels. A missing picture clears the background image. The custom-control fuzzer probably should exercise this path too.